Every edit dialog repeats the same steps when a save finds that another workstation changed its row. Each one re-reads the stored row, warns if the row was deleted, and otherwise reports the conflict and refreshes the form. This duplication is error-prone and should live in one shared place.

In DialogTraitement::save(), when sql::writeIfUnchanged returns Outcome::Changed, the code re-reads the row from Traitements by id with sql::storedRow. If the row is empty, it shows a QMessageBox warning saying another workstation deleted the treatment. Otherwise it calls savefailure::report with stored.takeStored(now), and it returns false either way. The patient, rendez-vous and visite dialogs do the same re-read, warning and report, and differ in table, key column, key, warning title and message. I am moving this into one savefailure::reportChanged helper that takes the LoadedRow, table, key column, key and deleted-row text.

The helper uses savefailure's own warn instead of QMessageBox::warning with a per-dialog title, so the dialog's title for this warning probably changes, and that should be checked. The header needs data/loadedrow.h. The save path still returns false here. A test should pin two cases: a deleted row shows only the deleted text, and a changed row brings the stored values into the form while keeping what the user typed.